When whole FLAC frames are missing from a stream, or a frame is written twice, `kvx play` says nothing, because the decoder itself reports neither. The run passes although the audio played is not what was recorded. It also does not check the stream against the MD5 signature its header gives. Bytes left after the last frame of a stream whose header gives no length are not reported either.

Each of these should get one clear line naming what happened, where, and how much was silenced, left out or passed over. Damage should fail the run, from a file and a FIFO alike.

Today the FLAC tests build streams with libFLAC's encoder in `EncodeFlacSamples`. For a stream that gives its length, the fixture goes back and writes the length and the smallest and largest frame sizes into STREAMINFO. It does not capture the MD5 signature, so no test stream carries one. There is therefore nothing to check a signature against. The cases loop in the FIFO-and-file test only checks that the error line contains the expected text. I want the new messages pinned exactly: they carry counts, times and wording that matter.

I capture the signature through the encoder's metadata callback when it hands over STREAMINFO, and keep it in the fixture whether or not the header gives it. For a length-giving stream I write it into the header's last 16 bytes, at offset 8 + 18. A stream written as it was made gives none of the three. `VariableBlocking` carries the signature along and gains an optional skip, so that from a given frame on the sample numbers jump ahead. That is how I fake a gap in a variable-blocking stream, where there are no frame numbers to count.

The play-and-compare loop moves into a fixture helper so both tests share it. An exact mode compares the whole line "kvx play: FILE: …". The old containment mode stays, with one line naming the file, for the existing test. The ASIO cases there still need the FIFO path, so that local stays. The signals test's aggregate initialisation of `FlacFixture` needs a third member.

The new test pins down each situation the player must work out from frame numbers:
- One frame cut out, a run of three, and frame 1. Each of these is played as silence together with the frame after it, since the decoder fills the gap and silences the next frame.
- Frame 40 of 42, where the silence is shorter because the last frame holds only 768 samples.
- Frame 0, which is simply left out.
- A header giving a range of block sizes, where the decoder fills nothing and the frames are left out.
- Two separate gaps summed "at 2 places".
- Variable blocking skipping a whole block, where the next frame is silenced with it, or only 500 samples, where only the start of the next frame is silenced.
- A repeated frame, a frame three times, and a repeated last frame.
- An older frame coming back, which also silences the frame after it.
- A repeated variable-blocking frame named by its sample.
- A header whose MD5 differs from its samples, made by flipping one signature byte.

All of these exit 1.

In the existing test I add boundary cases for streams whose header gives no length:
- Noise to the end says "the rest of the stream was not played".
- A 128-byte tag or 4 kB of zeros after the last frame is passed over with exit 0, since no frame header follows.

A file cut inside frame 5 and followed by the first frame's start again must still read as a cut file, exiting 0. It must not read as missing or repeated frames. Only a later frame's header after the cut counts as a frame not played.

The player's decoding code must change to track frame and sample numbers, the block-size bounds and the MD5. That work probably lives in the play path's FLAC reader, which still needs a look. These tests state what it must say.